There is no way to ask a Vardel volume how far its Vardels extend on the disk. The number of Vardels in use, and the sector after the last one, are both unknown. That figure is wanted so that a disk's used extent can be judged, for example when deciding how much of it to copy or image. It needs to work even when the stored geometry does not line up with the CAT headers.

VardelVolume already knows each Vardel's place through place(k). It can also list Vardels whose CAT header is not where the current geometry puts it, through misplaced_vardels(). So the reach is the furthest place end. Rounding it up to a whole cylinder matches how Vardels are laid out. The header comment notes that an entry for 65536 units stores 65535, which is why the end goes to the cylinder boundary rather than trusting the raw unit count. A Vardel counts when it has a size or a CAT sectors count. Its end is first_sector plus the larger of its sector span and cat_sectors. The floor for the end is one past the table's copy. That copy sits at sector 2, so I'm giving it a named constant and using that constant in write_empty_vardels too.

If any header is misplaced, I'll try guess_geometry, the same guess "Guess geo." uses. If it gives a result, I keep it in sectors_per_cylinder_. If headers are still misplaced after that, or no guess comes back, I return nothing rather than a wrong reach.

A sectors_per_cylinder_ of zero would divide by zero, so I clamp it to 1. Tests should cover three cases. First, an empty table yields end 3 and zero vardels. Second, the end is rounded to a cylinder boundary. Third, a wrong stored geometry is corrected and kept, or gives nothing when the guess fails.